The run-control interface still uses the old form-designer handler names: Ping_ActionExecute, StopRun, Reset_ButClick, WMPingStop and StartRun. The rest of the code is moving to camelCase names that describe intent, so these names stand out, and they say which button or message triggered them instead of what they do. The class should be renamed to match, with no change in behaviour.

RunControl exposes its entry points under the names of the old form events. Ping_ActionExecute is the Start/Stop toggle: it sets the caption to "Wait..." and then calls StopRun or StartRun depending on state_.Running. Reset_ButClick clears the statistics, and WMPingStop(bool failed) takes the worker's report that a run ended or never began. The surrounding code is already being renamed. MainForm becomes MainWindow, Settings fields become host, buffer and resolveIp, state fields become running and targetAddress, and the resolver methods move to camelCase. So the header would soon be the odd one out. I'll name each method for what it does: toggleRun, stopRun, resetStatistics, handleRunStopped, and the private startRun. I'll also update the comments that cite Ping_Action, Reset_But and SetHostStatus so they use the new names.

This is a pure rename. Signatures, lookupPending, the Widgets and Services structs and NoAddress all stay the same. Every caller has to follow: the .cpp definitions, MainWindow's wiring of the actions and the worker messages, and the tests, which call toggleRun in start(). The existing RunControl tests should pass unchanged apart from the new names, and that shows the behaviour is intact. I still need to grep for any leftover caller of the old names, including string-based connections, which probably would only fail at runtime.